Formatted-text markup ("$name{body}", braces nest) can crash the program on input that nests very deeply. Each nesting level costs the parser another level of recursion, and this markup can come from outside, so a long run of "$dim{" can exhaust the stack. Parsing should finish on any nesting depth. Ordinary nesting should render as it does today. Beyond a fixed, reasonable depth, the inner body should appear as its literal text instead of being interpreted. Text after the deep section must still come out normally.

Today `command` reads a command name and value. It sends the styling commands (bold, dim, color and so on) to `body_with_font` or `body_with_color`. Those push a font or colour item, call `process_block` for the body, then push the previous font or colour back. An unknown name, or a colour value that does not parse, also goes straight into `process_block`. So every "{" nested inside a command adds a stack frame, and nothing limits the depth. A million nested "$dim{" would need a million frames.

I want a depth limit, and I want to count depth at one place. I'll add a small `body` helper that increments a depth counter on the parser, calls `process_block`, and decrements it. Every site that now recurses (the font and colour helpers, the colour fallback and the unknown-name fallback) will call that helper. At the top of `command`, if `p->depth >= MAX_MARKUP_DEPTH` (32), I emit `raw_body(p)` as a literal text item and return. `raw_body` already takes the bytes up to the matching closing brace and moves `pos` past it, so parsing resumes correctly after the deep section. I still need to confirm it counts braces in a loop and never recurses, because everything depends on that. Checking in `command`, before any font or colour item is pushed, keeps the push and restore pairs balanced. Rewriting `process_block` to use an explicit stack would also remove the recursion, but that is a much larger change for markup that nobody writes on purpose. Keeping the overflow as visible text is better than dropping it silently.

The parser struct needs a `depth` field that defaults to 0, because callers build it with designated initializers that leave it out. The file also needs `<cstdint>` for `int32_t`. The `code` and link branches already read their bodies raw, so they probably do not need to change.

The test should nest "$dim{" 32 deep and expect all 32 to parse: 64 colour items and the text "y". At 34 deep it should again expect 64 colour items, the 33rd body kept literally as "$dim{y}", and a final "!" item. A million levels should end with "!" and not crash.